The agent needs a status page that shows the state of each line and port, the event log, the connected clients and their requests, billing (file, records today, last record), the mail gateway, and the version. The page's words must be translatable like the rest of the interface, so every label needs a text number that localized text files can override.

This X-macro list maps each translatable string to a number in the [Text] section, which TNLS::ReadText reads in blocks. Today the entries run through txSettingsNotSaved at 160 and then txAccessDenied at 200, with nothing in between. The status page I'm adding has to show its labels in the user's language, so each label needs an identifier here: line, port, state, up/failed/since, event log, clients, address, requests, the no-clients case, billing, file, records today, last record, off, mail gateway, running/not running, and version. I'll number them consecutively from 170 to 189. That gap sits between the settings messages and txAccessDenied, so existing numbers stay as they are and translation files already out there keep working.

Block reading is keyed on numbers. I still need to check how ReadText groups blocks, so that a block starting at 170 is read and not skipped. Each new entry also needs a default English text wherever the defaults live. The page will probably also show the new mail and trap send/refuse counters that are being added alongside. A test should confirm that all twenty numbers are unique, that a text file overriding, say, 175 changes the page, and that missing entries fall back to the default.